When the Now Playing window is drawn in software, everything that lies over the wall is drawn item by item in every frame: the band that darkens toward the bottom, the lines of text, the faint panels. The wall underneath may draw a frame while nothing over it has changed, and all of that is drawn again anyway, which costs CPU time on machines without a GPU. When drawn in software and nothing over the wall moves, that content should be drawn as one flat picture. It should be refreshed only when something in it changes, and look the same as drawn item by item.

Today the software wall already does something like this for the wall itself. It reads a layer's texture back with a GL framebuffer read and bakes it, and it asks the layer to update before the frame so that `updateTexture()` says whether the picture changed since the last frame. Those two helpers, `readBack` and `drawn`, are private to the wall's source. The node that shows the baked picture, `OpaquePictureNode`, switches blending off because the picture covers everything under it. Nothing does the same for the items over the wall, so they are drawn one by one in every frame.

I want the overlay items held in a layer that is live only while the flat drawing is visible, with `hideSource` tied to that same visibility. A new item draws the layer's texture as one picture and reads the layer back only when the layer reports it was redrawn. It keeps a `reads` count so tests and the benchmark can see how often that happens. The readback and "drawn if changed" helpers move out of the wall's source so both users share them. The picture node becomes `PlainPictureNode` with an overlay flag. For an overlay it keeps the scene graph's premultiplied blending instead of disabling it. It also gets its own material type, so opaque and blended pictures are never batched or compared as one. The companion item in the test (`QuietLayer`) probably keeps the scene graph from updating the layer by itself, so the flat item stays its only reader and its `updateTexture()` answer stays meaningful. I still need to check that against how the layer gets updated.

The flat picture is only worth it when little over the wall moves. While music plays, the light band moves every frame, so the layer would be read back every frame, which is worse than drawing the items. So the controller reports flat overlays only when software drawing is on and nothing is playing. It signals on each change, which the controller test counts as four transitions. The benchmark gains an `overlay_reads_per_s` counter beside `wall_bakes_per_s` to watch this in practice.

There is one edge case in how things look. Text drawn straight onto the window is smoothed per colour channel. Text drawn into a layer cannot know its ground, so it is smoothed in grey. The two renderings therefore cannot match texel for texel around glyph edges, and the comparison has to allow for that only in the text's band.

The test builds a window with a horizontal gradient underneath and an overlay item holding a translucent rounded panel, a bottom band fading to 0.6 black, and a line of white text. It draws the window flat and item by item, waiting for two `frameSwapped` signals each time so that the earlier change is really on screen. It then compares the two. Whole-window difference stays within 0.3. Outside the text rectangle (0, 215, 260×47), each of the three surrounding areas stays within 3 on the second figure `difference` returns, probably the largest per-pixel difference. Inside the text rectangle the first figure stays within 4. `reads` must be positive after the first comparison.

Then I pin down the point of the change. Halving and restoring the opacity of the item underneath, while the overlay is flat, must leave `reads` unchanged. Changing the text to "Blue" must raise `reads`, and the new flat picture must differ from the first one by more than 40 on the second figure inside the text rectangle, so a stale layer cannot pass.